The profile code still opens the settings file by name in several places. When the user's own profile (under the XDG config folder) is a pipe, finding or reading it can hang, and nothing tells the user why their settings are ignored. A write can push the profile past the size cap, and then the next start ignores the whole file. Under a small file size limit, merely reading settings can fail or end the program. A folder in the profile's place could be replaced by a file. Reads should never block or write anything. A bad profile should be reported once, and writes should leave the file intact or fail cleanly.

Today `SettingsFile` checks whether the path exists and, if it does, reads it through `ReadDataFile` with `kMaxProfileBytes`. If that read fails, the file is marked unusable and Qt gets an empty copy. But when the file has no typed values, or does not exist, `QSettings` is simply handed the path, and Qt opens that name again itself. The check and the open are then two separate opens. A pipe that is there when Qt opens the name blocks it, and nothing in this path reports why the profile was ignored. For a write with typed values, the cleaned text is committed with `QSaveFile` before Qt writes. After that, Qt writes to the path on its own terms, with no look at the size cap.

My plan is for every access to go through the data-file opener once. For reading, Qt gets the opened descriptor's name, /proc/self/fd/N. That is exactly the file that was checked, and no temporary copy is needed that a file size limit or a full /tmp could stop. A file with typed values, and every write, goes through a private copy without those values. A write changes the copy, and the copy replaces the file whole, only if the result stays under the cap. A file that exists but is not a regular file, or is too large, is reported on stderr once per path and takes no writes. I considered keeping the current split and just checking the type first, but a check followed by a separate open by name is exactly what lets a pipe slip in.

The user's own profile needs a test of its own, because the existing fixture points the code at a test file. I will set XDG_CONFIG_HOME to a temporary folder and clear the test file with `ScopedProfileFile("")`. Then I put a fifo at Halvorn/Ravelle.ini and check several things. `ProfileFilePath()` returns it without waiting, which I still need to confirm in how that function resolves its name. Bool and int reads give their defaults, `ProfileWriteBool` fails, and the fifo is still a fifo. Stderr names the path and says "not a regular file" exactly once; I check that by comparing find with rfind. After removing the folder, a write must create it again and read back 6. The environment variable is restored afterwards.

For the cap, I write a profile 200 bytes short of 1 MiB plus headers, so it stays under the cap. A 200-character string write must fail and leave the bytes unchanged. A small int write must still fit, and the existing `ShowTutorialDialog=0` must survive both attempts. This pins down that the rewrite is measured before anything replaces the file.

For the file size limit, I drop RLIMIT_FSIZE to 1024 below a 4 KiB profile and set up a machine file through `SetMachineSettingsFile`. The file size signal has to be ignored first, probably through an `IgnoreFileSizeSignal` in the data-file header, or the failing write would end the test process. Under the limit, the profile bool and the machine `InstallDir` must still read, and the write must return false. After restoring the limit, nothing may have changed on disk. This catches any read path that still makes a copy.

Finally, a folder in place of profile.ini must make `ProfileWriteInt` fail and still be a folder afterwards. Beyond this file, the same opener discipline also needs tests for the HTML view and the help pages, so that a picture that is a pipe cannot hang them.